The client filter of a refresh (one client code, or one client group) is turned into SQL conditions in three places: the net-position insert, the refresh's client list, and the live-margin client list. Each copy is written by hand, so they can drift apart and then pick different clients for the same filter. I want one shared definition of the filter's conditions that every query uses, so the selections always agree.

At present InsertAllNetPositions builds its WHERE clause on F.CLIENTCODE by hand. It appends an equality for filter.code and an IN sub-select on SYSADM.PARTYMST GROUPCLIENT for filter.group, and it pushes each value into binds. RefreshClientList and InsertLiveMarginsOfClientList repeat the same two conditions, in mixed case, against an unqualified client code column. The three copies only stay in step by hand. I'll write one function, ClientFilterCondition, that takes the filter, a column name and the binds list. It returns the conditions, each starting with " AND ", and appends the values in the same order. It goes in the header next to ClientFilter so the other files can call it. The column stays a parameter because the net-position query uses the alias F while the other two do not. An empty filter gives an empty string and no binds, so each caller keeps its own "IS NOT NULL" prefix and the query stays valid.

A test should check three cases: no filter, code only, and group only. For each, it should confirm that the condition text and the bind order match what each caller expects. It should also confirm that net-position rows and the refresh client list still pick the same clients for a given filter.